Today the editor's four tool items, "&ASCII", "&Binary", "&1.To Printer" and "&2.To File", are reachable only through one shared dispatch that takes an EditorDialog value and picks the search kind or dump target from it. No single item's dialog can be opened on its own, for example from a test, without going through that switch and its seams struct. Each item should have its own entry point. It should open that item's dialog modally over the editor and return once the dialog closes. The menu must keep working as it does now.

RunEditorToolDialog currently folds two pairs of items into shared case blocks. AsciiSearch and BinarySearch build one SearchDialog and choose SearchKind::Ascii or Binary with a ternary. DumpToPrinter and DumpToFile build one DumpDialog, choose DumpTarget::File or Printer the same way, and pass both seams.dumpPath and seams.printer to DumpBox. So the printer dump also receives a path asker it never needs, and the file dump receives a printer chooser. Nothing lets a caller run just one item's dialog. The editor's other items are already getting one routine each in another file (FillBoxProc, ByteSwapProc and so on), so these four are the odd ones out.

I am giving each item a free procedure: AsciiSearchProc, BinarySearchProc, DumpToPrinterProc and DumpToFileProc. Each fixes its kind or target, builds the model, and execs the box modal over owner. Each dump procedure takes only its own seam, the Chooser or the PathAsker, and passes an empty value for the other. The header gives both of those parameters a default of {}, so ordinary callers just pass parts and owner. RunEditorToolDialog stays as the menu's entry point. Its switch becomes four one-line cases that call the procedures and return true, and default still returns false. I could have kept the ternaries and only factored out a helper, but that would still tie each item to the enum. Separate procedures match how the rest of the editor's items are now structured.

The header comment needs to describe the new layout. Tests should pin down three things. Each procedure opens the right kind or target. The file dump still uses the injected path asker and the printer dump the injected chooser. RunEditorToolDialog still returns false for dialogs it does not own.